The diary's match window and its report windows (balance sheet, player lists, match list, roster) all depend on each other. Each report window looks up the match window, reads the diary itself, and then calls back to reposition the match window. The match list also writes the match window's current match directly. As a result no report window can be built, read or tested on its own, and every change to how the diary is walked touches four files. I want the match window alone to read the diary and move itself, and the report windows to only show the values they are given.

Right now the dependencies form a cycle. The match window includes the concrete headers of Bilan, Form1, ListeMatch and PlayerList and casts to those classes. Bilan and PlayerList in turn fetch Matche through Forms::Get, call ReadDiaryHead, take PlayerNames and RosterOfWalk, compute their counts, and call the public Matche::EndWalk so the match window ends up where a record-by-record read would have left it. ListeMatch::OpenLine goes further and writes StartMatch and MatchNo into Diary() itself. That is why EndWalk has to be public, why Bilan::Present and PlayerList::Present bail out when the match window is missing, and why none of these windows can be filled from known values in a test.

My plan is to reverse the direction. The match window reads the diary, builds the roster of the walk, computes PlayerCounts, BalanceCounts or the MatchListing, applies the end of the walk to itself, and passes the results to the report window through a small interface. Bilan::Present then receives the player name, the team and the counts. PlayerList::Present receives the names and the counts. ListeMatch::ShowListing takes an optional caption. The walk-end routine becomes private and is renamed ApplyWalkEnd, because only Matche calls it. For the two requests that flow the other way, a line picked in the match list and a click on a player's name, the match window exposes a port with StartAtMatch and ShowPlayerMatches. The DiaryState declaration and Diary() live with the match window, whose comment says it is the only writer. I prefer this to adding forward-declared back-pointers, which would keep the cycle and only hide the includes.

Ordering needs care. For the player list, the old code showed the list, hid Matche, then walked and called EndWalk before filling rows. Now Matche walks, calls Present (which still shows the list and empties its rows), hides itself, and applies the walk end afterwards. Present only reads the counts it is given, so doing the walk end later changes nothing it displays. The balance sheet keeps its order: save the shown match, hide, then walk. The player's name comes from names[qBound(0, slot, kRosterSize - 1)], moved unchanged from Bilan. Showing a player's matches has never saved the shown match, and I keep it that way.

The caption is the subtle part. PlayerList used to set the match list's title before ShowListing. Now the caption is passed in, and ShowListing sets it only when it is not empty, so the plain "&Liste" path leaves the title alone. OpenLine already clears the title after a pick.

Other parts follow from this. Forms::Show needs the widget, not the port, so Show and hide calls go through Forms::Loaded. Retour clears the roster through the port and hides the widget separately. RosterKnown uses Forms::GetLoaded with the roster port. I still need to confirm that the Forms helpers can cast to an interface that is not a QObject, probably with dynamic_cast, and that the new ports header declares everything these signatures use. SetPlayerNames and EnableAllRows become overrides, SetPlayerNames taking Roster. matche.cpp needs store/ansi.h for UpperAnsi, which moves here from bilan.cpp.

Tests should check that Bilan and PlayerList, given hand-built counts and names, fill their labels with no match window loaded. They should check that picking a list line sets both StartMatch and MatchNo to the stored number, including four-digit matches. A player's match listing should carry the player caption, while the ordinary listing should keep the existing title. Finally, after each report, the match window's match number should equal the walk's end.matchNo, as it did before.